The download wizard's tests only run the wizard on its own, with a private data set, so they never check what a user actually gets from the main window's Download button. Nothing confirms that Finish fills the main window's data when no separate target is set, that the caption switches to Untitled and the fields show the new data, or that the unsaved-data question (Cancel and No) behaves correctly. I want the tests to go through the main window. They should confirm that a successful download reaches it, and that every other ending leaves the main window's data and caption unchanged.

Right now the test builds its own TDownloadWizard and points FinishTarget at a local TTestData. Run starts the script and calls W->exec(), and VerifyTargetUntouched only inspects that local Target. The main window is never created. So bbDownloadClick, its save prompt, the caption and the controls that display the data are all untested. The test only shows that the wizard can copy into whatever pointer it is given.

There is a real gap behind this. The header says Finish copies into the main window's data set when FinishTarget is empty, but bbFinishClick only copies into FinishTarget, so with no target it copies nothing. I will make Finish fall back to Main->Data and keep FinishTarget for programs that have no main window. I also want a failure inside a button handler, raised from the wizard's modal loop, not to leave the port open or the wizard unable to close. So bbNextClick will move its body into RunDownload, catch anything that escapes, clear m_busy, disconnect and rethrow. The button connections will go through a guard that reports what is thrown, and that guard still needs a look in the other files.

I could keep a standalone wizard and set FinishTarget to &Main->Data, but that skips exactly the code I care about. Instead initTestCase creates the real TAppForms, takes the global DownloadWizard, and shows Main. cleanupTestCase then only resets the forms. Run calls Main->bbDownloadClick() and returns W->result(). Before that I set the result to -1, so a wizard that never appears is distinguishable from one that was cancelled.

The script closes every message box with accept(), which cannot pick Cancel or No on the save question. I will give TScript an Answer field, defaulting to Ok. It clicks that button on the box, and falls back to the box's OK button when the box has no such button. The click is still queued, as it is now, so the box is already running its own loop when the click arrives.

init now resets Main->Data with serial number KEEP-ME and sets the caption from /data/Kept.ZUD. That should give "Kept - Zerozavu Zuraz+ Zerariraru", which I will compare as kKeptCaption. VerifyMainUntouched checks the serial number, that there are no records, and that the caption is unchanged. I use it wherever VerifyTargetUntouched was used: a download with no tests, invalid data, no prompt, cancel, busy port, hang-ups and a link cut by the simulator. The full download test compares Main->Data with the expected data and checks HasData, not Saved, and the download time. It also checks that the caption becomes "Untitled - Zerozavu Zuraz+ Zerariraru", that leSerialNo shows ZZ04711, that leTestChoice has one entry per test, and that the wizard's own copy is emptied. The back-and-retry test likewise compares against Main->Data. The cleanup check that the serial stream is disconnected stays in place.

Finally, a data-driven saveGuard test marks the main data as present and unsaved, then presses Download. The only message it must see is "Do you want to save the data?". On Cancel the wizard never appears and its result stays -1. On No the wizard opens on the serial-port page, the script cancels it, and the result is Rejected. In both cases the data is still present and the kept caption remains. That pins down that the guard runs before the wizard and that declining to save does not discard anything early.